Every benchmark source carries its own near-identical `main()`. Each one sets up Qt, defaulting to the offscreen platform in most cases, and then drives Google Benchmark. This duplication is easy to let drift: one file already uses a bare `QCoreApplication` without the offscreen default. I want one common startup path that all benchmarks share.

Today this file ends with a `main()` that does five things. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, and calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks` and `Shutdown`. At least three other benchmark files repeat the same body. One of them only creates a `QCoreApplication` and skips the platform default. I am dropping the per-file `main()` everywhere so that a single shared entry point, linked into each benchmark executable, owns that startup. That is better than tidying each copy, because the copies have already diverged.

This file still builds widgets, since it includes `QVBoxLayout`. The shared entry point therefore has to create a full `QApplication` with the offscreen default, and I still need to confirm it does. Once `main()` is gone, the file no longer needs `QApplication` itself. I switch to a `QCoreApplication` include, probably because something in the benchmark bodies still refers to it; I should check that.

The build setup also needs a look, so every benchmark target links the shared main. A test should check two things: the benchmarks still start headless with no display, and every `BENCHMARK` registration is still listed and runs.